Block-compressed DDS files (DXT1/3/5, BC7) that bring their own mip levels do not show correctly once the picture is split into pieces on the Direct3D 11 path. Where the picture's side is not a whole number of blocks (98 or 102 wide, say), the deeper levels come from the wrong place in the file, or from past its end. Small levels can be refused outright, and edge pieces starting past a deeper level's edge get no sensible data. Each piece's levels should hold the file's own blocks: for an edge piece that starts at or past a level's edge, that level's last column or row of blocks. Faces after the first must also read from their own data.

Today the Direct3D 11 path copies block data through a small helper, BlockLevel. It works out a level's pitch and size from Graphics_MipSide(image->Width, level), takes the block size as BitsPerPixel * 2, and offsets to the block holding the source rectangle's corner at that level. The no-mip upload sends only level 0 per face. It advances between faces by that one level's size. The mip upload walks every level the image has, skips those past the texture's count, and sends a box of 4 * blocks on each side.

I see three faults. First, the image handed to the renderer has its sides rounded up to whole blocks, but the file's deeper levels were made by halving the picture's own side. A 98-wide picture is 100 wide as an image: 100 >> 2 = 25 is 7 blocks, where the file's level 2 (98 >> 2 = 24) is 6. Every later level then lies elsewhere, and the last ones fall past the data. The texture set keeps the true side, so the side to halve is the set's whenever rounding it up gives the image's side. Second, a box of 4 * blocks reaches past a level that is not whole blocks (a 2 x 2 level, or 32 x 10) and D3D11 refuses it. Third, an edge piece whose origin at a deeper level lies at or past that level's edge gets an offset beyond the level's rows. It should repeat the level's last column or row of blocks. The no-mip path also steps between faces by level 0's size alone, which is wrong when the image has more levels.

The other renderer's code does the same arithmetic with its own helpers (BlockBytes, BlockLevelBytes, CopyBlockRect). Rather than fix both copies, I am moving the layout into shared inline helpers beside IsBlockKind. Graphics_BlockBytes gives the block size, and Graphics_BlockLevelSide gives the side the levels halve. Graphics_BlockLevel gives a level's offset in a face, and asked for the level after the last it gives the face's size. Graphics_BlockLevelCopy gives the offset, pitch and the columns and rows a texture level takes from a file level at the source rectangle, clamped to the level's last block. Both renderers then read the same layout.

Here I replace BlockLevel and both inline loops with one SendBlockLevels(u, texture, faces, levels). It computes the face stride once from the full chain (MipCount, or 1) and sends the first `levels` levels of each face. Subresource index j + i * levels matches what the mip path used, and with levels = 1 it is the face index the no-mip path used. The box is min(4 * Columns, w) by min(4 * Rows, h), so it ends at the level's edge and still covers the level. The kDxtRefused checks stay as they are.

There are edge cases to keep in mind. A set side that rounds up to the image side means use the set's side; otherwise I keep the image's, so already-aligned or unsplit images are unchanged. MipCount of 0 or 1 must count as one level for the stride. DXT1's 8-byte blocks and 16-byte blocks for the rest must both work.

Tests should split at 64 with block DDS files of several kinds. I will use 100 x 100, 100 x 8, 200 x 20 and, importantly, 98 x 102, with files carrying 4, 5 or 7 levels. Each block gets two exact colours coded from its level and position. The tests then check that every piece's every level holds the file's blocks, including the repeated last column or row where the 4-wide piece starts past a deeper level's edge, on both renderers.